When every reflection in a pattern scatters well beyond its own sigma, the lattice-parameter outlier check wrongly rejects good reflections. This happens, for instance, when the peak profile is not quite pseudo-Voigt. The check still works on an absolute three-sigma rule, so one systematic misfit can cost several peaks, and the resulting lattice parameter rests on fewer reflections than it should. Such common scatter should be tolerated, with all eight reflections kept. A single reflection that is clearly displaced should still stand out and be reported as left out.

Today FitPattern judges outliers in a_i iteratively. Among the used slots it finds the worst one, measured against the weighted mean of the rest in units of sigmaD·√n. If that z exceeds kOutlierSigma, the slot leaves and the loop runs again. The threshold is fixed. When the profile shape is systematically off, every a_i spreads by many times its formal sigma. The first reflection then exceeds three sigma, the next does too, and the loop strips good peaks one after another.

My fix is to stretch the threshold by a common scatter factor, measured robustly before the loop starts. It is computed from the used reflections only, and only when there are at least five. I take the median of a_i, form the absolute deviations from it in units of sigmaD·√n, and set scatter to 1.4826 times the median of those, with a floor of 1. The starting worstZ becomes kOutlierSigma·scatter. I use the median rather than a chi² of all residuals because one spoiled reflection would inflate a mean-based estimate and hide itself. The floor keeps well-behaved patterns exactly as strict as before. The size limit avoids a meaningless median on too few peaks. I compute scatter once and do not re-estimate it per iteration, which keeps the loop as it is.

Tests should pin down two things. First, with jitter of 0.002 on eight reflections, some thirty times the positional sigma, all eight must be kept. Second, the same recipe with an extra strong peak shifted 0.02 in two-theta at the 222 position must yield exactly "left out as outliers: 222". I also want to tighten the pressure test so the drawn curve is checked as the fitted model. Its Poisson chi² per drawn point should be near 1, there should be more than 400 drawn points, and the background should never exceed the curve.